The test files each carry their own helpers for making one thread wait on another. The ordered-runner tests have a one-way flag set that a thread raises and another waits on. The Vesk run tests define their own counting barrier, and each also has private copies of small log helpers. Having two waiting mechanisms that do almost the same thing makes the threaded tests harder to read and easy to let drift apart. I want one shared, untimed way for test threads to meet, used the same way across the engine tests, with the local copies gone.

The ordered-runner test file defines a Flags class: a vector of bools behind a mutex and condition variable, with Set(i) and WaitFor(i). In the throwing-job test, server 1 sets flag 0 and then throws, while server 0 waits on that flag before returning. In GatedHost, AskYesNo sets an "entered" flag per question text, and the "first" question blocks on a release flag. The test thread waits on entered flag 0 and later sets release flag 0. The fakes header is gaining a shared Barrier (taken from the Vesk test file) that holds each caller until a given count has arrived, with no time limit. So the shared pieces are there, and this file should use Barrier and drop Flags.

Replacing a one-way signal with a two-party rendezvous changes the timing a little, so I check each use. In the throwing test a Barrier of 2 works when both servers 0 and 1 call ArriveAndWait and server 1 throws after that. Server 0 still cannot finish until server 1 has reached the point just before its throw, which is what the old flag enforced. This needs servers 0 and 1 to be handed out concurrently. The old WaitFor already relied on that: with three workers, server 0 could only be released once server 1 was running. So the barrier adds no new deadlock risk. Other indices skip the barrier.

For GatedHost, only the "first" question touches the barriers. It meets the test thread on entered, a Barrier of 2, and then waits on release, also 2. The test thread arrives on entered, does its logging and marking, starts the second thread, and arrives on release. The second question no longer signals anything. Its entered flag was never waited on before, so nothing relied on it. The test thread's release arrival happens after the second thread starts. The first question is still inside AskYesNo at that moment, so maxAsking should stay 1 if the serializing host does its job, and the second cannot overtake it.

For includes, the condition_variable and mutex includes leave this file, since the fakes header now brings what Barrier needs. I add algorithm because GatedHost calls std::max. The Vesk test loses its local Barrier, Joined, kSeparator and Lines in favour of the fakes versions. FakeSqlClient's onCheckLogin hook goes away, so I probably need to check that nothing still sets it.

The assertions stay the same: the throwing run still raises runtime_error after the other pieces are logged, and questions never overlap (maxAsking of 1) while logging continues during a pending question. Barrier has no timeout, so a broken ordering would hang rather than fail. That matches the old Flags behaviour and is accepted.